On an X server that has no font packages installed, the only font available is the built-in "fixed" font, which covers ISO 8859-1 only. A movie whose name is in Cyrillic then shows up in the dialog's console text as rows of empty boxes, so the user cannot read which file is meant. Letters the font cannot draw should appear as their code points, written like "<U+0444>". They should be measured and wrapped as that text would be. We also need an end-to-end test that proves this on a real server started with only the built-in fonts.

Most dialog tests in this file share one Xvfb, held in DialogTest's static server_. The helpers that wait for the dialog, check that the program is blocked on it, take a screenshot, read the geometry and press Return are static members that use that shared server directly. dialog_of and show_and_dismiss cannot be pointed at any other server. The new case needs its own server started with the font path set to "built-ins", so these helpers have to work with a server that is passed in.

I'll move the logic out of the fixture into free functions that take the server. dialog_on waits for the "Kestrabin" window, pauses 300ms and expects the child to still be running. show_and_dismiss_on starts the child, shoots the window, reads its geometry, presses Return and collects the exit status. The ShownDialog struct moves out with them, since the free function returns it. The fixture keeps dialog_of and show_and_dismiss as thin forwards to these, so the existing tests stay as they are. I could instead give the new case its own fixture or a second static server. That would copy the same sequence a second time, and I'd rather have one copy of the wait, shoot and dismiss steps. The XServer side already grows a font_path option that becomes "-fp", so the test only has to set it.

The test has to be sound even though I can't predict exact pixels. Rather than hard-code coordinates or expected images, I compare two runs: one on "кино фильм видео клип.swf" and one on a twin whose name spells each letter as "<U+043A>" and so on in ASCII, with the same blanks in the same places. If the dialog substitutes code points and measures and wraps them exactly as it would the literal ASCII, the two windows must have the same geometry. ImageMagick's compare with the AE metric must also report "0" differing pixels on standard error. Any difference in measurement, wrapping or drawing breaks that equality, and so does a box being drawn instead of text.

A few edge cases matter. If the name fits on one line, the comparison would not exercise wrapping at all. So I pick four words long enough that, spelled out, they must take several lines. I assert that the console-coloured pixels are more than 40 high, so the line breaks are compared too. Both runs write a file beginning "FWS\x05" into a scratch directory and expect status 0, so a failed patch can't pass quietly. If no dialog appears, show_and_dismiss_on adds a failure and returns an empty geometry. I then assert that neither geometry is empty, so the test doesn't go on to compare screenshots that were never taken. I also need to check that pixels_of and kConsoleTextColour are within reach of this test at file scope.

The code-point substitution itself lives elsewhere: there is a glyph check, code points are measured during wrapping and never split, and the window widens in measure. Those get unit tests with partial cell fonts, so this test only covers the whole program on a real built-in-font server.

What this test must pin down is that, on that server, a Cyrillic name and its spelled-out ASCII twin give a window of the same place and size and identical screenshots, across several wrapped lines.